Tavrocloud instance handlers lock instances through the job engine's run lock by passing it an "instance" kind, which ties cloud instance locking to the job engine. The instance lock should stand on its own under the home's lock folder for instances, and a restore must never go on unlocked. A restore that cannot hold its target (busy, unlockable, or the agent's own instance) should touch nothing in the cloud and fail with a clear message.

Today `lock_instance` takes a `Run_Lock` and calls `try_lock(Run_Lock::INSTANCE, instance_id)`, and the backup and restore handlers keep a `Run_Lock` member for their instance. The job engine's `Job::take_run_lock` uses the same class with `Run_Lock::JOB`. So one job-engine type carries two unrelated lock kinds. I want a small class in the tavrocloud header, derived from `yolt::Lock_File` with the fixed kind "instance", so that the lock lives at "<home>/lock/instance/<name of its id>". Then `try_lock` only needs the id, and the header includes `yolt/lock_file.h` instead of `job_engine/run_lock.h`. The switch in `lock_instance` keeps its TAKEN, BUSY and FAILED cases, now on the new type. The handlers' members change type, and `Job::take_run_lock` drops its kind argument. `Run_Lock` itself probably needs a matching change, which still needs a look.

The restore test should cover three cases. In the first, another job holds the target. In the second, the lock cannot be made, which I can force by putting a plain file where the instance lock folder goes. In the third, the target is the agent's own instance. Each case must send nothing to the cloud, fail, and log its own message. At the end, a probe should be able to take "i-target" again, which shows the lock was let go.